When a pump station's discharge main has a check valve that shuts, the pumps behind it sit in a dead end with no flow. The joint flow-balance check still rejects these solutions, because the dead-end pipes carry tiny leftover flows either way. Such solutions should be accepted.

jointFlowsBalance checks that each joint passes on what reaches it, in proportion to the flow through it. The allowed imbalance is RelativeJointImbalance times the magnitudes, with a fixed floor of 1e-12 kg/s. When a check valve on a station's main shuts, the pumps and pipes behind it form a dead end. The solver leaves noise flows there that are well under the no-flow limit, yet still above that absolute floor. So a joint in the dead end looks unbalanced, and a correct solution fails verification.

I want to tie the floor to the flow balance set rather than pick a new fixed number. I'll make it the larger of 1e-12 and a thousandth of noFlowLimit_kgs(). Below that a joint counts as passing on nothing. It can no longer be a compile-time constant, since noFlowLimit_kgs() is a runtime setting.

The thousandth has to stay small enough that a real small laminar flow error is still caught. The series-pump station fixture with its valve only on the main should pin this down. The station should stand off at the low shut-off head and deliver at the high one, with the answer verified in every run except a LinearTheoryOnly run while delivering.